The tray menu items are currently QML platform menu items and live inside the QML scene. They should move to a native tray icon. That icon still needs to bring the main window back properly, even if the window was minimised and then hidden, exactly as the "raise_window_noop" message already does.

At present handleMessage in WindowActions checks for "raise_window_noop". It then casts scene.root() to a QWindow and, inline, calls showNormal, raise and requestActivate. The comment explains why: the tray choice minimises before it hides, so a plain show() would bring the window back minimised behind everything else. The new tray icon, owned by LauncherShell, is handed the root window directly and has no scene or view model to go through. It needs the same three calls. Copying them into the tray class would duplicate logic that has to stay in step, so I'm pulling them out into a static bringToFront(QWindow *) that anyone holding a window can call.

bringToFront returns early on a null window, the same way the old qobject_cast guard did. handleMessage then only filters the message and hands over. The header needs a forward declaration of QWindow. The scene test should look up the tray's QActions among QMenu top-level widgets, using the "TrayIcon" translation context. A hidden, minimised window should come back Windowed once the action is triggered.